Several document operations fail when the host does something unexpected from its callbacks, or when the tree is very deep. A host can nest elements through repeated inserts until reading an element's text, cloning it, deleting it or collecting its style sheets overflows the stack. The host's hooks that hear of detaching, an element's end, or comparisons during a sort can delete or move elements while the engine is still using them. That leads to freed memory, skipped or repeated work, or a root that dies while the document still points at it. These operations should finish cleanly whatever the host does, and a sort whose comparator changes the tree should leave the order as it was and report that.

Today `inner_text`, `kill`, `dispose` and `clone` all recurse once per level of nesting, and so does the sheet collection in the other file. Inserts can build a chain of any depth, so each of these is bounded only by the stack. I will rewrite each as a loop over an explicit vector. For `inner_text` and `kill` I push children in reverse so that the output and the order of the hooks stay parents first and in document order. For `clone` I keep a frame per level with a cursor, so the copies are created, and get their UIDs, in the same order the recursion gave.

The harder problem is reentrancy. `kill` calls `element_dying` and then iterates `e->nodes` while that hook is free to delete, detach or reinsert things. `destroy` can lose its element partway if the hook drops the last handle. `detach` calls `element_detaching` and then unlinks without looking at what happened. I need a short engine-side hold that is not a host handle. Releasing it must free a dead shell, but it must not destroy a loose element the way `unuse` does, because that would start another deletion from inside one that is already running. On top of that I want a `dying` flag. It makes a second `destroy`, or an `insert` of the element, a no-op while its hook runs. In `kill` each waiting child is held. When its turn comes, it is killed only if it is the top or its parent is already dead. A child the hook moved elsewhere lives on. I erase the element from `loose_` before calling the hook, so a `clear()` the hook starts does not walk into it. `detach` holds the element, notes its parent and whether it was the root, and returns if any of that changed.

Some of the knock-on effects are easy to miss. `remove_children` loops until `nodes` is empty. If the last child is already dying, `destroy` returns at once, so I unlink it there to keep the loop from spinning. `set_root` needs `while` instead of `if`, because the old root's end may load another page and install a new root. `insert` must refuse the root itself. Placed under a loose element, the root would die with that element while `root_` still points at it. `adopt` should reset `style`, because those values come from the other document's style engine.

For `sort`, the old comment claims merge sort is safe with any comparator. The standard promises nothing for a comparator that is not a strict weak ordering, and `std::stable_sort` is free to do what it likes. I will write a small bottom-up merge instead. It only compares items in the range and only moves them through a buffer, so any answer still gives a permutation. The comparator may also mutate the tree. So I hold the parent and every item, record `version`, and write the result back only if the version is unchanged and the parent is alive. I release on the exception path too. The function returns whether the order was applied, and the header comment should say so.

Callers elsewhere need the same care. Collecting sheets calls the host's fetcher, and `set_html` and `set_text` call `remove_children`, whose hooks may end the target. So I also want a walker that holds the path down, takes children by position, and steps back one place when the child just visited has left. It also passes by the children of an element that died. `each_element` gives the host a way to visit everything the document owns without recursing.

Tests should pin down the following. A chain many thousands deep survives `inner_text`, `clone` and `destroy`. A dying hook that deletes a sibling, or moves a grandchild out, leaves that grandchild alive and frees nothing twice. A detaching hook that deletes the element wins. A root whose end loads a new page ends up with the new root in place. Inserting the root fails. A comparator that deletes an item makes `sort` return false with the order untouched, and an inconsistent comparator never crashes.